When bytes go missing from a workbook stream, the damaged-region finder sometimes marks the region as starting too late. This happens when the bytes right after the seam happen to read as a short record of a kind the reader knows. The cell record whose length led the walk across the seam then sits outside the region. Its cell is kept even though it mixes bytes from both sides, so the result can differ from the intact workbook. Such cells should be left out instead of guessed. A case like this should be added to the moved-bytes tests.

Today `BrokenStretches` walks the stream and keeps one mark: the last byte of the last record of a known kind. When a step fails, it resynchronises and reports a stretch from that mark to where records run on again. The idea is that records of unknown kinds read after the seam are chance bytes. But chance bytes can also read as a short record of a known kind, or as one that holds no cell. The mark then moves past the real seam record, and the cell in that record is treated as sound.

I'll keep a second mark: the last byte of the last record for which `IsCellRecord` is true, plus a count of records read since it. If a break comes within a small number of records after that cell record (I'll allow three), the stretch begins at the cell record. Otherwise it falls back to the known-kind mark as before. Always preferring the last cell record would be wrong, because it would stretch across any amount of sound formatting records between a cell and a later break. The small cap limits that. EOF (0x000A) and BOF (0x0809) push the count past the cap, so a cell from an earlier sheet never anchors a break in the next one. After each break, the known mark moves to the resync point and the count is pushed past the cap. The last-byte rule stays as it is, so a long record such as part of the string table still keeps what lies before its last byte. I still need to check that `IsCellRecord` covers every cell kind that matters here.

The test should remove a specific run of bytes instead of using a seeded damage. I'll use 27 bytes at offset 2193 of 61045_govdocs1_626534.xls, where a short known-kind record reads by chance after the seam. The test should check that no kept cell differs from the intact result and that at least 220 cells are kept. Not every missing cell needs to be counted here. The test comment should also say "short records".